Dialogs are kept within the screen's available area, but the program's own windows sit lower, below the shell's status item. A dialog can therefore overlap that item. Dialogs should be kept where every other window is kept, and the placement test should demand that.

Today DialogKeeper::area() takes the screen under the owner window's frame centre, falling back to the owner's own screen, and uses its available area. The shell, though, keeps its windows in a smaller visible frame below its status item. A dialog clamped only to the available geometry can therefore land partly under that item. The test in PlacedWindowsTest has the same weakness: it checks the dialog frame against dialog->screen()->availableGeometry(), so it passes even when the dialog overlaps the status item.

I won't teach the placement code about the shell directly. Instead DialogPlacement gets an optional callback, a std::function from the owner's frame rectangle to an area, kept in a function-local static. When it is set, area() returns its result for owner->frameGeometry(). When it is empty, the existing screen lookup still runs, so other users are unaffected. The shell probably needs to register the callback at startup, and that still needs wiring. The test should then assert that the dialog's margin-inclusive frame lies inside the same visible rectangle the test already uses for the other windows, not inside the screen's available area.